The column importer has two paths: the real conversion and a pair of whole-text helpers that only the tests use. Because the tests go through the helpers, they never hit the conversion's own checks, such as the length guard and its error messages. Make the tests, including the DZT real-file test, run the same code the conversion runs, and drop the helpers that duplicate it.

Today ReadColumnValues feeds a whole text through ColumnValues and returns a vector of floats. ImportColumns checks the count with CheckColumns and builds every trace with ColumnTrace. The real path in ConvertColumns is a lambda passed to ConvertRecords. It first checks that ns and traces are at least 1. It then refuses a file whose (size + 1) / 2 is less than ns × traces, reserves exactly that many values and reads through ReadColumnsText. After that it checks the count and hands each trace to the sink, stopping if go_on fails. The helpers skip the length guard and the go_on check, so the tests prove less than they seem to. I'll lift the lambda body into a named function, ReadColumnsRecord, declared in columns_run.hpp. That lets tests drive it through a Collect helper on an in-memory byte source. Then the two helpers and their declarations go.

The tests need reworking. The value-count check moves to ColumnValues' feed, end and count. The trace checks go through Collect. Short-file errors now carry the "f: " prefix, and a padded input should produce both the too-few-values message and the bytes-cannot-hold one. The empty-text case moves into the table of texts.